The diagnose test's "sample" case expects an unmodified sample installation to report no problem. Under Wine, however, the default face "宋体" is not installed in a fresh prefix, so diagnose flags the font and the case fails. Make the test pass on Wine too.

Today the "sample" case in RecoctlDiagnose.NamesEachBrokenPartOfTheSampleInstallation breaks nothing and expects a null problem. Under a fresh Wine prefix that expectation cannot hold. The default face "宋体" is not installed there, and Wine's own faces are not enumerated either, so diagnose names the font as broken. Fonts are not checked natively, which is probably why this has only shown up under Wine. I don't want to weaken the font check or skip the case. Instead I'll have the case's setup point both SCRange.FontName and LatinRange.FontName at "WenQuanYi Zen Hei", the CJK face the set-up installs. I'll do it through Recoctl's own "settings set" command on data/Config/Settings.ini, creating the Config directory first.

Because the test now leans on "settings set", that path has to behave. When it writes a shorter name over a longer one, the whole field must be zeroed so no byte of the old name remains. I'm adjusting SetFieldValue in its support code to copy the wide text element by element after the memset, and TakeFile to hold its path in a non-const local so the value can be moved out. The test pins that a sample with the installed face shows no problem.